When a program run from the editor (a shell, a build, a print command) exits badly or changes terminal settings and never restores them, the editor is left in a broken terminal. Typed keys echo, lines are buffered, Ctrl-C sends a signal, bracketed paste and enhanced key reporting are off, or the editor is no longer the foreground process and every mode change is refused. A resize made while the child had the terminal is also missed. The editor should detect all of these when it gets the terminal back and repair them, so the user can keep editing without restarting.

Today `term_raw_modes` derives raw settings from `term.saved` and applies them with `tcsetattr`, and `term_resume` only clears `suspended` and `user_screen` before calling `term_enter`. Nothing ever checks whether the terminal still looks the way the editor left it. If a child calls `stty`, turns off bracketed paste, or pops the kitty keyboard flags, the editor never notices. If a job-control shell ends without handing the terminal back, the editor ends up in a background process group. The kernel then refuses its `tcsetattr` calls, so even a resume cannot put things right. The console backend table has no entry for such a repair either, so the editor thread has no way to ask for one.

I want a check the editor thread can run after anything that may have touched the terminal. To support it I split the raw-mode computation into `term_raw_of`, so the same settings are built whenever they are needed. I also add `term_modes_raw`, which tests only the bits the key decoder depends on: echo, canonical mode, signal keys, CR/NL translation, flow control, CS8, and VMIN 1 with VTIME 0. I do not compare the whole struct against the expected one. Fields like baud rate or output flags can differ harmlessly, and a full comparison would flag them and count needless repairs.

Getting the foreground back comes first, because a mode change from the background fails. `tcsetpgrp` called from a background group raises SIGTTOU, which would stop the editor. So I block SIGTTOU around that call and restore the previous mask afterwards. I use `pthread_sigmask` rather than `sigprocmask` because the keyboard thread exists. If the editor's group already owns the terminal, `term_foreground` returns 0 and touches nothing. `term_resume` calls it before `term_enter` so entering can work.

Restoring the escape-sequence modes needs care. `TERM_ENTER` pushes the kitty keyboard flags, and pushing again on every repair would keep growing the terminal's stack, which the single pop in `TERM_LEAVE` would not undo. So the resent string sets the flags with `\x1b[=1;1u` instead of pushing. It also re-sends cursor hidden, autowrap off, bracketed paste on and modifyOtherKeys. `term_take_back` does nothing when there is no fd, when the terminal is suspended (the child legitimately owns it), or when the console is not ours. It returns how many things it had to fix, so callers and tests can tell a no-op from a repair. Only the termios check decides whether the sequences are sent again. A child that turned off paste mode while leaving termios intact goes unnoticed, but the sequences cannot be read back.

A resize during suspension sends SIGWINCH to the child's process group, not ours. So `term_resume` also reads the size and compares it with `con_rows`/`con_cols`. On a mismatch it sets `term.resized` and posts `KBD_EVENT_RESIZE`, so the editor redraws at the new size. The backend struct gains a ninth member. The memory backend fills it with nullptr, so `con_take_back` probably has to treat a missing entry as "nothing to fix"; that still needs a look. The header should document that every mode is set only on the editor thread.

Tests should cover several cases. A pty put into cooked mode makes the take-back return nonzero and leaves the settings raw. A second call returns 0. A suspended console is left alone. A resume after a size change posts exactly one resize event. Taking back the foreground from a background group is harder to arrange and probably needs a pty with a session.